Formatting across the web server sources is inconsistent with the wider line limit the project is moving to. Calls and signatures are wrapped early even when they would fit on one line, some lines run past the limit, and a few `for` loops sit with their body on the same line. I want one consistent formatter style applied everywhere, with no change in behavior, so reviews stop carrying whitespace noise.

Right now several statements in this file are wrapped for a narrower width than the one we want. In `websvr_write`, the `push_data` call is split across argument lines inside `static_cast<int>(...)`, when the whole call fits on one continuation line after the cast's open parenthesis. In `find_var`, the declaration of `stop` with its `memchr` cast stays on one long line even though it is over the wider limit, so it has to break after the `=`. In `handle_request_body`, the `ok = fp == nullptr || push_data(...) == static_cast<int64_t>(content_length)` expression breaks after the `||`. A formatter at the new width breaks it differently: `push_data(` stays on the first line, and the right-hand operand of the `==` comparison moves to its own line. Other files show the same pattern: signatures like `safe_vsnprintf` and `default_config_path` join onto one line, and the short loops in `websvr_start` and `master_thread` move their bodies onto the next line.

I'll let the formatter produce all of this, not hand-edit, so the result can be reproduced and checked later. Probably that means updating the formatter configuration too, which I still need to confirm. Nothing semantic may change: same casts, same operands, same short-circuit order in the `ok` assignment. The existing tests should pass unchanged. A formatter check run over the tree is what would keep the style pinned from now on.